The file-copy helpers and the atomic-file writer each turn a failed system call into a status on their own, and they no longer agree. Failing on a read-only file system is reported as "denied" by the atomic writer but as a plain I/O error when keeping a copy aside or reading a file. The same errno should always yield the same kind of failure and the same message, wherever it happens. The two routines that sweep away stale temporary files should also keep behaving exactly alike: only regular files they claim are removed, never links or folders.

Right now this file has its own ErrnoFailure, which maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to Denied, and everything else to IoError. The atomic-file code has a near copy: KindOf plus an ErrnoStatus that reads errno itself, and its KindOf also maps EROFS to Denied. So a copy-aside or a read that fails on a read-only mount comes back as IoError, while an atomic write on the same mount comes back as Denied. Callers that switch on the kind get different answers for the same cause. Both files also carry their own WriteAll loop that retries on EINTR. The two loops differ only in shape.

The cause is plain duplication. I don't want to patch the missing EROFS into ErrnoFailure and leave two tables to drift again. I'll move the errno-to-status mapping and WriteAll into one shared platform header, platform/PosixFile.h, and have both files include it. The shared ErrnoStatus takes the error number as an argument. That way each call site passes the errno it just saw, and AtomicFile::Fail, which already holds an error value, can hand that straight over instead of formatting the message itself. The kind table there should probably be the wider one with EROFS. I need to check that when I write the header. The message format "what: strerror" is the same in both old versions, so the text callers see stays the same.

The call sites in this file change only in name: opening, reading, claiming a copy name, copying, fchmod/fsync and close all pass errno to ErrnoStatus. I have to make sure errno is still the right one at each point. In the copy loop, errno comes either from the failed read or from inside WriteAll after a failed write. Nothing runs between the failure and the call that could overwrite it. After close fails, errno is close's. With strerror gone, this file no longer needs <cstring>, but it still needs <cerrno> for EINTR and EEXIST.

The second duplication sits in this file itself. RemoveStaleTemporaries and RemoveStaleTemporariesIn each walk a folder with an error_code-based directory_iterator. Each deletes an entry only if it is claimed, is a regular file, and is not a symlink. The symlink test matters because is_regular_file follows links. I'll pull the walk into one local template, RemoveTemporariesIn, that takes the folder and a predicate over the entry name. The first caller passes a claim built on AtomicFile::IsTemporaryOf with the replaced file's name, and the folder falls back to "." when the target has no parent. The second passes a claim that needs a non-empty TargetOfTemporary result starting with one of the prefixes. A template avoids a std::function allocation, and a string_view parameter fits both claims.

Edge cases to keep: an unreadable or missing folder just ends the walk quietly. A failure to stat or remove one entry is ignored and the walk moves on. The name check runs first, so entries that aren't ours are never stat'ed. MaxKeptCopies and the unlinking of a cut-short copy don't change.

Tests should pin down that the same errno gives the same kind from every helper. In particular, keeping a copy aside in a read-only location should report Denied, just as an atomic write there does, and a missing file should report NotFound from both. For the sweep, a temporary-looking symlink and a temporary-looking folder must both survive either routine, while matching regular files are removed. Entries whose names are not claimed must be left alone.